When the chart window switches to a different instrument, the "交易" menu keeps the option mode of the previous instrument. Its option expectation items then stay out of step with the instrument now shown. The menu should follow each instrument switch so its state matches the chart.

Right now the constructor creates the CKLineViewTradeMenu anonymously and passes it straight to menuBar()->addMenu, so the window keeps no handle to it. In switchInstrument, when the key differs from m_chart->getStock(), the code only calls setStock and request(true) on the chart, and nothing tells the trade menu. I'll store the menu in a new m_tradeMenu member, declared in the header next to m_formulaMenu with a forward declaration, and give it a tradeMenu() accessor so tests can reach it the same way they reach formulaMenu(). Then, inside the same branch, I call m_tradeMenu->syncOptionMode(key) before setStock.

Calling it in switchInstrument instead of wiring a chart signal fits how the window already drives the chart. It also keeps the sync inside the key-changed check, so switching to the same instrument does nothing. syncOptionMode itself needs a look in the menu class. A test should switch from an option to a non-option instrument and back, and check that the menu's option items follow each switch.